The last-run code reads its automated-import options straight from the configuration. It passes raw key strings such as OPTIONS\AUTOMATED_IMPORT\SUBMIT_CALC_REQUEST and STARTDATE_SHIFT_MINUTE, and it compares the text to "YES" itself. Other collector code reads the same options its own way. I want these options read in one shared way, so that every caller agrees on what each setting means and how its value is parsed.

Today CommonLastRun does two config lookups of its own. PersistLastRunDate checks whether the SUBMIT_CALC_REQUEST item equals "YES" before it calls SubmitCalcRequest. SubmitCalcRequest reads STARTDATE_SHIFT_MINUTE, converts it through Variant to an int32, and shifts the start date when the result is nonzero. The import code reads the same shift key with its own helper. A typo in a key, or a different reading of "YES", would make the two paths disagree. The collector and import code are moving to typed settings readers, so I am switching this file to ReadCollectorSettings(AppConfig()). It will use the submitCalcRequest flag and the startDateShiftMinute value, and keep the Variant toInt32 conversion so the shift parses exactly as before.

The behaviour must not change. The calc request must still fire only when the config says YES, and I need to check how the reader derives submitCalcRequest: case sensitivity, and whether values like "TRUE" are accepted. An empty or missing shift must still give 0, so no shift is applied. I am not caching the settings, because reading them on each call keeps runtime config changes visible as before. A test should pin down that a calc request is submitted only when the option is YES, and that a nonzero shift moves the start by that many minutes while an absent one leaves it alone.